The pipeline tests are brittle now that loading, parsing and exporting can spread their work over several threads. The out-of-memory test for the record parse assumes a fixed handful of allocations, roughly the file buffer and then five record blocks, but that count now depends on how the work is split. Some of the cancelled-export tests also write to fixed names in the temp directory, so two test processes running at once can trip over each other. The tests should keep checking the same guarantees without depending on thread count or on being the only run on the machine.

Today NoMemoryForRecordsFailsTheParseInsteadOfDroppingCameras loads a 1000-record table and, for n from 2 to 6, makes the n-th allocation fail. It then expects an abort with string id 710 and an empty store every time. The comment behind this is that the file buffer comes first and the record array then grows several times. Once the read and the parse may split into pieces across threads, the number and order of allocations is no longer a fixed five. A fixed range is then either too short, so it stops checking too early, or too long, so it hits an n past the last allocation and the parse succeeds, which fails the old EXPECT_TRUE(Aborted). The export test beside it has the same problem and now walks up to 200 failure points for that reason.

Rather than guess a new bound, I make the loop open-ended. Starting at n = 2 it keeps failing the n-th allocation until a run no longer aborts. Every run that does abort must still report 710 and leave the store empty. The first run that succeeds must hold all 1000 records. That covers every allocation point after the file buffer, whatever their number. I also require n > 2 so the test cannot pass vacuously if the parse stopped allocating after the buffer. The loop ends because a single run allocates only a finite number of times. Once n goes past that count, the run completes and the break fires. The final check with MemFailAfter(0) stays as it is.

The property worth pinning is the one in the test's name: a failed allocation anywhere in the record parse aborts the whole parse with 710. It must never quietly produce a shorter record set. Checking recordCount == 1000 on the first success is what catches a partial result.

Separately, CancelledExportLeavesNoFileButRemovesOnlyARegularFile uses fixed paths under temp_directory_path() for the output file, the directory and the fifo. If two test binaries run together, say parallel ctest or a sharded run, one process's fs::remove or mkfifo can hit the other's path. Adding ::getpid() to each name keeps them apart. The export fixture's directory gets the same pid suffix for the same reason.